The grid-fill responder's handle helpers are duplicated. The routine that copies a handle's bytes and the routines that read the big-endian 16-bit width and height entries exist twice, once beside the responder and once in its editor helper, under different names. Either copy can drift. I want one shared set that both places use. I also want a way to build a grid-fill responder from handles the caller keeps.

Today the responder code has its own CopyOfHandle, EntriesHeld and EntryAt in an anonymous namespace. The helper code has CopyOf, EntriesIn and EntryOf with the same bodies. Each copy caps the count at kMaxGridFillEntries and reads each entry high byte first. Clone copies the three handles into OwnedHandle guards, hands them to the constructor, and then releases the guards. A caller that wants a responder from handles it still owns would have to repeat that dance. I'll move the three routines out of the anonymous namespace and declare them in the header as CopyOfResponderHandle, GridFillEntriesHeld and GridFillEntryAt. I'll add a static WithCopies that does the guarded copying, and Clone becomes a call to it.

The helper code then drops its private copies and calls the shared ones. PutEntry stays there, since only the helper writes entries. The edge cases stay as they are: a null handle copies to null and counts zero entries, and an odd trailing byte is ignored. A test should check that WithCopies and Clone leave the caller's handles intact and give equal but distinct bytes. It should also check the count against the 1000-entry cap.